Exported PDFs only carry the report's document name. That name is really the print job's name, and it ends up as the PDF title. Report authors want to set the PDF's title, subject and author themselves. Subject and author should be able to include component texts as the first page shows them, for example the company and period. That way files are identified properly in viewers and archives.

Right now a free function, newDocument, in the runner's source builds the DocumentContext and copies layout().documentName into its title. ReportDocument::startBuilding repeats those same two lines by hand. The PDF writer takes its title as a constructor string instead of reading it from the document. So documentName does two jobs, job name and PDF title, and there is nowhere to put subject or author.

I'll rename the field to jobName, so its meaning is clear next to the new document information. I'll also make newDocument a public static on ReportRunner, so the runner and ReportDocument share one factory. Otherwise the new information would have to be filled in twice. The header can forward-declare DocumentContext and needs to include <memory>. The sinks get their document through begin(), so the writer's title parameter goes away. Filling the info, resolving braced component names from the first page, still needs a look wherever pages are produced. A test should check that jobName follows documentName. It should also check that ReportDocument and a runner run produce the same context.